Comparing a CQelStringW with == against a wide literal or a u16string's buffer gives the wrong answer today. It compares pointers, not text, so equal strings can test unequal. Equality should compare characters and treat a null pointer as an empty string.

Today CQelStringW has no operator==. An expression like s == u"x" compiles only because the string converts implicitly to const WCHAR*, so it compares two addresses. A string built from other.c_str() never equals a literal, even when the characters match. Only CompareNoCase compares by content, and it ignores case, which is wrong for exact matches. I am adding friend operator== overloads: one against const WCHAR* and one against another CQelStringW. Both use qel_wcscmp on m_pchData. A null pointer is treated as an empty string. For two CQelStringW values I check GetLength first as a cheap early out. I am making them friends so that the reversed form u"Capture" == a probably resolves through the C++20 rewritten candidates, and != comes along the same way. Fixing each call site, or removing the implicit conversion, would be far more invasive.

The tests should cover several cases. Equality against a separate u16string's c_str() must hold, which proves the comparison is by content. The literal on the left must work. A case difference must give unequal. A default CQelStringW must equal a null pointer. Two CQelStringW with the same text must compare equal. Existing callers that relied on the pointer comparison, perhaps around the MacMSG text and wParam handling, probably still need a look.